The list editor test feeds the typed characters é and € through a braced for-loop and puts its comment after the closing brace, away from the statement it explains. The test should read tighter, with the note that the euro has no Latin-1 byte sitting on the loop itself. This matches the tidying of the neighbouring UI tests.

Right now the test types "Caf" into the cell editor. It then loops over two strings, é (\u00e9) and € (\u20ac), and sends each as a Key_unknown press carrying that text. After the loop it expects the editor to show the refusal. The loop body is one statement but sits inside braces, and the comment "the euro sign has no Latin-1 byte" trails the closing brace. There it reads like a note on the refusal check that follows, not on the loop.

I'll drop the braces and put a shorter comment on the for line. That matches how the other tests now write loops and ifs whose body fits on one line without braces and inline their temporaries. Behaviour does not change: both keys are still sent before `refused(editor)` is checked, and the Backspace and Return steps that follow are untouched. I only need to make sure the unbraced body is still the single sendKeyEvent call. The existing assertions already pin down what matters, so no new test is needed.